Several service test files each carry their own copies of the same small helpers: reading and writing files, generating seeded random bytes, reading the service log, and an event collector that records service callbacks and waits for particular codes. The copies have already drifted apart in timeouts, in how random data is built and in how files are written. I want these helpers kept in one shared place that every test uses, so a fix or tweak lands everywhere at once and the tests stop diverging quietly.

This file defines ReadFile, WriteFile (which creates parent directories first), RandomBytes (a std::mt19937 seeded with the given value, filling the string one byte at a time), ReadLog (which asks LogPath for the log location and reads it), and an Events struct. Events keeps every (code, param) pair under a mutex, has a static Callback that takes itself from userData, a Count method, and WaitFor(code, count = 1), which waits up to 60 seconds on a condition variable. The other test files have near-copies that differ. One WaitFor defaults to 90 seconds and takes the timeout as a parameter. Another file has WaitForOneOf, with a 120-second limit, which clears seen afterwards. One RandomBytes writes 64-bit words from std::mt19937_64. One WriteFile truncates and adds others_read permission instead of creating directories.

I am moving the helpers into shared headers, ServiceEvents.h and TestFiles.h, and keeping the local name with using Events = ServiceEvents. That way the test bodies, which pass Events::Callback and call Count and WaitFor, compile unchanged. The shared collector has to offer WaitFor with a timeout that can be set, plus WaitForOneOf, so every caller keeps its behaviour. The shared file helpers have to cover both WriteFile behaviours. For RandomBytes, the shared version probably keeps one generator. Tests that check exact bytes or lengths still need a look if the generator changes. Word-wise filling also leaves the tail zero when the size is not a multiple of 8.

Standard includes that only the removed helpers used may become unnecessary, and that needs checking. No new behaviour is wanted. The existing suites should still pass, and their waits should still time out at the limits they had before.